When the highlighter reaches a character that begins some multi-character literal or regexp prefix, it folds as many characters ahead as the longest one needs, even if the next character rules them all out. That case folding is wasted work on common characters. The scan should skip it, and the colours must not change.

Today each bucket in ContextData records the literal lengths and the sorted prefixLengths for a folded first character. The scanner takes want as the larger of the longest literal and the longest prefix, then folds that many characters ahead. So a character like "-" or "=" pays for folding two or more characters whenever any longer token starts with it, even if the text goes on with something none of them can continue with. I want each bucket to keep a 128-bit set of the raw characters below 128 whose fold equals the fold of a second character of a literal or prefix. With that set, a single test on text[p + 1] can cap both the literal and the prefix length at 1. I include every raw character that folds to that second character, such as both cases of a letter. Anything at 128 or above is never ruled out.

The filter only helps sometimes. Buckets whose literals are all words already learn more from the word length, so I turn the filter off where literalsAllWord holds, and also when shortcuts are off. The scanner side is part of the same change. The test on shortcuts never changing colours should mix in literals and prefixes like "-Q", "z-k" and "=k\w*" with text that has either case of the second character and \u212A. I am probably relying on no character below 128 folding to one at 128 or above, and that still needs a check against foldChar.